The converter only takes FLV input, and callers must name the format. Inputs should instead be recognised by their content among the containers the converter reads. The test fixtures still need a file that is rejected, because a bad input must still fail with a clear error.

The fixture builds `notFlv` today. It is an MP3 made by ffmpeg from a lavfi sine, encoded with libmp3lame and written as `-f mp3` under the name song.flv. It served to check that a non-FLV file is refused with an "is not in FLV" error. Once `AddInput` stops taking a format and detects the container itself, MP3 is probably one of the formats it reads. That file would then be accepted, and the rejection tests in the converter and controller suites would break. The name `notFlv` would also stop describing the case that matters.

So I keep the misleading .flv name, which proves the extension decides nothing. I make the content a WAV, which should be a container the converter does not read; the converter's format list still needs a look to confirm WAV is absent. With `-f wav`, ffmpeg picks its own default audio codec, so no codec flag is needed. I rename the member to `unlisted` in the header and in every user. The converter test should then pin down that this file gives -1 with the "none of the formats read" error, and the controller test should pin down that the same error comes back from `rig.Start`.